When the viewer's file name is checked and the file is then deleted before the open happens, the viewer should treat it like any other missing file. It should show the existing-file prompt again, cleared and with no message. It must not create an empty file under that name or show an error box.

The viewer already asks again for a folder or a missing name, but that decision is made at the moment the name is checked. If the file disappears between that check and the open, the open probably still happens. Depending on how the open is done, that can either create a new empty file or go through the error handler and show a box. Opening an existing file should never make one. So the open has to fail on its own when the name is gone, and the viewer has to handle that failure the same way it handles a name that was missing from the start.

For the test, I can use the harness's before_open hook to delete "bits" after the check and before the open. Then I expect the existing-file prompt to come back, no file to exist at that path, open_count to be zero, and no boxes to have been shown.